A geometry image whose pixel colours match no material's display colour paints nothing, and this happens with no word to the user. It looks as if the image was accepted, but the grid is left unchanged. When an image lies over the grid and writes no node, the compiler should warn. The warning should say that no pixel matched a material colour exactly and list the colours the materials use.

Today `GeometryImage::Paint` clips the picture to the grid and adds paint work. For each pixel it gets a code from `ColourMaterialCode` and writes nodes with `WriteNodeAt` across the planes in range, but it keeps no count of what it wrote. The off-grid check in the section code skips any child whose `nodespainted` is nonzero. Images probably never set that count as they paint, so an image that writes nothing is probably never reported. I will reset `nodespainted` to zero when the image is parsed. Paint will then count the nodes it really writes and add them in only while the count is non-negative.

A count of zero alone would bring the generic "off the grid" message, which is wrong when the image does lie over the grid. So I also keep `pixelsovergrid`. It counts the clipped pixel rectangle, but only when at least one plane, firstnodez+oz to lastnodez+oz clipped to the grid's z range, falls inside the grid. It adds up over every copy painted. The section code can then give an image-specific warning that lists the material colours, and it keeps the generic message for images that really are off the grid. Tests should cover three cases. An image over the grid in colours no material uses should give the new warning. An image wholly outside the grid, or outside its z range, should still give the generic warning. An image with one matching pixel should give no warning.